When the history keeper is shut down while a batch is still being written, for example because another connection holds the database write lock, lines appended during that write can be lost. Shutdown should finish only after every line handed to the keeper has reached the store. The one exception is a store that keeps refusing writes, where shutdown must not hang. Losing history silently at shutdown is surprising and hard to notice. A test should show that the lines appended meanwhile are all there after shutdown.

In HistoryKeeper::Loop, after a round the loop records done_, notifies idle_, and leaves once stopping_ is set and tasks_ is empty. That check ignores pending_, which probably holds lines that arrived while the last batch was being written. If the write was slow (it waits on a busy lock), stop can be requested mid-write. The loop then sees no tasks and exits with lines still sitting in pending_. Those lines never reach the store.

I want the exit condition to also require that pending_ is empty, so the loop takes one more round and writes what came in meanwhile. The risk is a store that keeps rejecting writes: then pending_ never drains and shutdown would spin or block forever. So the loop still exits when write_failing_ is set. As I understand it, that flag means the last attempt, which just retried those lines once more, failed. That bounds shutdown at one extra try rather than unlimited retries. I prefer this to flushing pending_ in the destructor, because the loop already owns writing and failure reporting, and a second path would duplicate that. I still need to confirm that write_failing_ is cleared after a successful write, and that the round itself moves pending_ into a batch when stopping.

The test opens a keeper and then takes BEGIN IMMEDIATE on a second sqlite connection so the first append's batch waits. It appends 50 more lines during the wait and releases the lock from another thread after a delay, while the keeper is reset. Afterwards it reopens the store and expects 51 lines for the key, and it treats any reported problem as a failure.